When the controlling terminal closes or a session hangs up, SIGHUP ends the program right away. Only SIGTERM and SIGINT run the normal close handling today. The program should treat a hang-up the same way, so the fan settings are saved and the fan is handed back instead of staying under the program's control.

Right now TerminationSignals catches SIGTERM and SIGINT. Its handler writes a byte to a socket pair, and the Qt event loop then runs the callback, which goes through the same close handling as the close button. SIGHUP is not caught, so its default action kills the process. That skips the hand-back and the save of EnableFan. The fix is to add SIGHUP to the signals that SetHandler registers. I'll fold the separate sigaction calls into one loop over SIGTERM, SIGINT and SIGHUP so the three stay in one place. Restoring the defaults afterwards should loop over the same set; I still need to check that part.

The header comment has to name SIGHUP and the cases it covers, such as a closed terminal or logging out. The unit test should raise all three signals and expect three calls, with none made inside the handler itself. The end-to-end close-path test should include SIGHUP in its signal loop, so that EnableFan ends up as "1" and the single hand-back set is checked.